Running `measure` on a readable image whose marker names no measuring mode prints only the common keys, so it looks like a mode that simply has no values. The output should say plainly that nothing was found and why, and other files should still be measured.

Today `MeasurementSession::loadSampleImage` refuses an image without a mode marker. It shows its "mode marker" message, keeps the shown image and returns `LoadResult::Failed`, the same value it gives for a file it cannot read. A caller like `measureFile` therefore cannot tell "unreadable" apart from "read, but no mode". The current expected line for such a file carries only file, marker, mode "none" and unit, which is easy to misread. I'll give the enum its own value, `NoMode`, and return it from the refusal branch. That keeps the session as the one place that decides what counts as a mode, rather than re-checking the marker in the CLI.

In `measureFile`, a `NoMode` result re-reads the sample info and writes marker, mode, unit, `"found":false` and a fixed reason. If that read fails, it falls back to the usual error path. The GUI behaviour does not change: one message, and the image is untouched. The sample-files test now expects `NoMode`. Other code that compares against `Failed` probably needs a look. The CLI test should pin the exact JSON line and exit code 0.